Running `--render a.png --fret-range 0-0` is not rejected today, so a degenerate one-fret window gets through instead of producing a clear error. The command should be refused with a message saying the fret range is bad and that at least 4 frets must be shown.

The `rejectedCases` table pairs command lines with a message fragment the error must contain. For `--fret-range` it already covers a range past the end of the neck, a start that is too high, and a value without a dash. Nothing covers a span that is too narrow. A range like 0-0 parses fine and sits inside the neck, so it probably slips past every existing check. The parser needs a minimum-width check after the bounds checks. Its error should begin "bad fret range '0-0': show at least 4", which keeps the message style of the neighbouring range errors.

I'll add a `RangeOfOneFret` entry rather than a separate test, since the table already drives the rejection checks. The entry pins the quoted input and the minimum of 4, so the echoed range text and the threshold can't drift apart silently. One thing still needs a look: whether the limit counts frets inclusively. Ranges such as 0-3 should be checked by hand against that rule.